The settings test fixtures each build their own starting state: a reset shell, a 1024 x 768 screen, 50-pixel frames and a settings file beside the test program. They should share one setup, so every test starts from a removed file, even a read-only leftover, that settings_path names.

In this file, SpoiledSettings::SetUp calls reset_shell, sets the screen and frame sizes, and builds its path through a local test_file_path helper. It neither deletes a leftover file nor points settings_path at it. That is probably left to use_file or the tests, which still needs a look. SettingsFile repeats the same setup with its own path logic, and there its std::remove would fail on a file left read-only. I want one shared helper in the support code that resets the shell, sets the sizes, clears the attributes, deletes the file, fills settings_path and returns the path. Both fixtures then call it, and test_file_path goes away.

One thing is lost: SettingsFile's ASSERT_EQ on module_directory's return value. The helper cannot assert, so a failure there would pass unnoticed. A test should confirm that each case starts with no file on disk, even after a run that left one read-only, and that settings_path matches the fixture's path.